Persisting an HNSW-backed database now has to bring the graph up to date with every stored vector before it is saved, and that insertion work can be long. While it runs, the Python interpreter lock stays held and every other Python thread is blocked. Persist, and the auto-persist that search and batch search run first, should let other threads run during that work.

In Search and SearchBatch the binding calls db.check_query or db.check_queries, then db.persist() with the GIL held, and only the search itself runs inside WithoutGil. That order made sense while persist only flushed stores and committed metadata. Now persist also calls catch_up_graph, which inserts every readable slot the graph lacks, and that is the heavy part. I can't wrap the whole persist in WithoutGil, because check_and_migrate and the metadata steps may touch state that the binding expects to reach under the lock. So the engine takes an Unlocked callback that wraps only the catch-up. Here I pass RunWithoutGil from gil.h to both persist calls, and the same goes for the explicit Persist method.

If no callback is passed, the default of nullptr makes persist run the catch-up inline, so other callers keep working unchanged. A test should run search on an HNSW database in one thread while another Python thread makes progress. It should also check that the auto-persist error messages stay the same.